Almost every entry a directory read produces has exactly one version. Today each of them still carries a separate one-element list object, which costs an extra allocation and extra memory per file on large listings. I'd like an entry to be able to hold a single version directly while still accepting a list when there are several. Callers need a uniform way to count the versions, fetch one by index and walk them in order, whichever form is held. Equality between entries must not depend on how the versions were handed in.

Right now FileEntry stores its versions as Ref<List>, and readers reach them through versions(). The directory reader wraps its single FileVersion in List::OneU before calling MakeU, and the pseudo entries and search keys get List::EmptyU. So the common case pays for a list object that holds one pointer. I want versions_ to be a raw owned HashItem* that points either at one FileVersion or at a List, with a single_ flag recording which. It stays null when there are no versions.

The obvious cheaper fix would be to share interned one-element lists, but each version object is distinct, so there is nothing to share. Storing the version directly is the real saving. The constructor normalises what it receives. A null Ref or an empty list becomes null. A list of count 1 gives up its element: I add a reference to it and the list is dropped when the Ref goes out of scope. A longer list is released into versions_. Anything else that is not a List is treated as a single version. MakeU and WithVersionsU take Ref<HashItem> so both forms can come in. The destructor must drop versions_ with MDropNullV.

Returning List* from versions() can't survive this, so I replace it with three accessors. version_count() gives the count. VersionAtP returns a borrowed version by index, or null outside 0 to count − 1. VersionsU() returns the versions as a list, building one when needed. I also add a VersionWalk class, befriended by FileEntry, for walking in order without building a list. A private ListP() returns the held list, or the shared empty list when there is none, or null when a single version is held. InternU hashes through VersionsU(), so it hashes the same way whichever form is held. UnequalI and the ordering code, and every other caller of versions(), still need a look. Probably they should use the walk, and equality must compare entries element by element by identity, not by the stored form. The directory reader should pass the version directly.

The test should give the same versions in every form: none, an empty list, one alone, a list of one, two, and three out of date order. It should check that index, walk and list all yield the same sequence, and that out-of-range indexes give null. Entries built from equal sequences should compare equal, and unequal sequences should compare unequal. It should also check that going from two versions to one via WithVersionsU and back keeps the name, the attribute and equality. Finally, distinct version objects with the same values must still make entries unequal.